The window class has grown into one large object that holds everything itself. It owns the display pictures (converted, displayed and fitted original), the zoom and pan state, the background conversion worker with its timers, and the status label. The file-opening, paste, copy and camera code reaches straight into all of that state. This makes each concern hard to read, test or change without touching the rest. The display, the background conversion and the status line should each stand on their own. Opening, pasting, copying and capturing must behave exactly as before.

Today the open/paste/camera unit of the Window works directly on several raw members. vReplaceSourceImage resets m_poSourceOwner and then deletes and nulls m_poOriginalImage by hand. bLoadImageFiles and Paste delete m_poConvertedImage, null it and call vUpdateDisplayedImage. bLoadImageFiles also builds a new QImage from oFitted, but only when oFitted is not null and its size equals m_poRenderArea's size. Status messages go through the window's own vShowStatus. The conversion worker is stopped through bStopWorker. So the files unit knows how the display stores its pictures and who deletes them. The display's ownership rules are spread across units, which is the cause of the tangle.

The header is being reorganized so that View owns the display (fit, zoom, pan, original and converted pictures, render area). Preview owns the conversion beside the event loop, and StatusLine replaces the QLabel. This unit has to follow that. I'll include view.h here, because the window header only forward-declares View. Each call site then talks to the right object. Status calls become m_poStatusLine->vShow with the same text and the same error flag. The worker stop becomes m_poPreview->bStop(), and its return value still decides whether vDoUpdatePreviewImage runs again afterward. That holds on the cancelled path, on the all-failed path and in GetFromImage in the palette unit.

For the pictures I'd rather give View small setters than keep poking its fields from here. The code already hints at the alternative: keep the delete/new dance and just prefix m_poView->. But that leaves ownership split, which is the reason for the work. So vReplaceSourceImage hands the new source to m_poView->vSetSource. Clearing the conversion becomes vSetConverted(nullptr), which presumably also refreshes the displayed picture, as vUpdateDisplayedImage did. The fitted original becomes vSetOriginal(oFitted). The null and size check that used to guard it should probably move inside View, since View owns the render area. I need to check that vSetOriginal ignores a null image or one of the wrong size. Otherwise a stale-sized original could be shown after a resize during the read.

Order matters in bLoadImageFiles. The source is replaced first. vSetSource presumably drops the old original, as the delete did before. Only then are the conversion cleared and the new original set. If vSetSource ran after vSetOriginal, the fitted picture would be lost. Paste never had a fitted original, and it keeps relying on vSetSource to clear any old one. A few places still read View's members directly: the read job's display size and the update after a camera frame use m_poRenderArea, and Copy uses m_poConvertedImage. That is acceptable for now, since these members stay public like the rest of the state the tests inspect.

Beyond this file, the window header drops the old members and constants. The constructor's initializer list shrinks. The palette unit and the others switch to the new calls the same way. Anything in the tests that touched m_poConvertedImage or m_poRenderArea on the window needs to go through m_poView instead.

Tests should pin down a few behaviours. After opening a file, the converted picture is cleared and the fitted original is kept only when its size matches the render area. After a paste, no stale original or converted picture remains. Copy with no conversion reports "Nothing copied: no converted picture yet" as an error. A cancelled open keeps the shown picture and restarts the conversion if one was running. Status texts and their error flag stay unchanged.